The notebook can only export a PDF. A class cannot stop partway through and pick up later. The machine, the logged experiments and the model typed so far are gone once the program closes. The notebook should let the player save the whole lesson to a file and open it again later, with the machine, the log and the model restored.

The result of either action, failures included, should be told in the notebook. A file that cannot be opened as a lesson, or a model with a mistake, should leave everything as it was.

Today NotebookDock has a single file action, savePdf, which goes through a FileChooser. The default chooser only knows the PDF save dialog, titled "Salva PDF" and suggesting quaderno.pdf, and its chooseOpenFile always returns nothing. I need a second pair of actions, "Salva lezione..." and "Apri lezione...", each with its own button and sharing one message label, next to the PDF row.

Rather than adding a second chooser interface, I keep setFileChooser and the one chooser. The default one becomes a notebook-wide dialog chooser that tells the lesson dialog from the PDF dialog by the filter it receives. For a lesson it suggests a dated ".lezione" name, and it now has a real open dialog. Tests can inject a fixed chooser that answers both save and open, so the same hook drives everything.

Opening a lesson restores the game's log. The dock therefore has to react to a new logRestored notification carrying the whole vector of experiments. It should rebuild the table and plot in one pass, not treat each experiment as freshly logged. While the open is in progress I set an openingLesson_ flag, so the per-experiment and settings-change callbacks that fire during the restore probably don't overwrite the lesson message or churn the plot.

The edge cases are a cancelled dialog, a truncated or foreign file, and a lesson whose model has a mistake. None of them may change anything.

Tests should check three things:
- A save and reopen after another game restores the rows and the model.
- A bad file leaves the notebook untouched and reports the failure.
- A benchmark opening and saving 10000 experiments stays responsive.